The check for whether the text at a given position extends the character before it decodes UTF-8 on its own and loosely. Broken bytes can pass as a combining mark, for example a lead byte followed by plain ASCII, or an overlong form. Malformed bytes should never count as extending a character, and this should agree with how the rest of the text code reads UTF-8.

`extendsTheCharacterBefore` picks the sequence length from the lead byte alone and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It also never rejects overlong forms, surrogates or leads of 0xF8 and above. So 0xCC followed by 'A' decodes to 0x301 and is treated as a combining mark. An overlong three-byte spelling of U+0300 passes too. When a sequence is cut short, the raw lead byte stays as the "point". The platform text code already has a strict decoder, `nextCodePoint`, which returns -1 for anything that is not well-formed UTF-8. I am exposing it, now taking a string_view, in the platform header so this check and the URL code can share one decoder instead of each keeping its own. A -1 result falls outside every range tested here, so malformed input simply yields false.

`nextCodePoint` advances its index argument. Here that is the by-value `at`, which is not used afterwards, so that is harmless. This file probably needs the platform/text.h include. Tests should show that U+0301, U+200D and U+E0100 are still detected, that a lead byte followed by ASCII and an overlong U+0300 are not, and that a position at or past the end returns false.